The options property sheet in the options layer includes and owns the alarm page from the alarms module, so options depends on alarms. The alarm page should belong with the alarms. The sheet should still show it as the last tab, without the options code knowing about alarms.

Right now COptionPropertySheet includes "alarms/COptionPropertyPage5.h", holds a COptionPropertyPage5 m_alarmPage member, and adds it as the fifth tab after the clock, placement, illustration and sound pages. That include and the m_alarmPage member it serves are the only things tying the options header to the alarms code. I'll pass the alarm page into the constructor as a COptionPage& and Add it last. The sheet then needs only the COptionPage interface it already uses for every page. I could have the caller add the page after construction. That would leave the tab order up to each caller, though. Taking it in the constructor keeps the order fixed inside the sheet.

The sheet keeps a reference, so the page has to outlive it. In CClockDialog::ShowOptions I'll declare COptionPropertyPage5 alarmPage before the sheet, so it is destroyed after the sheet. The alarms include then moves into that dialog source. Other places that construct COptionPropertySheet probably exist and still need a look. A test should check that there are still five tabs with the alarm page last, and that Load and Collect still reach the alarm values through m_optionPages.